The font and GBK encoding helpers that texture text depends on sit under the platform namespace and headers, even though they are text-base facilities. They should live in their own text-base area so text rendering code names them there rather than through platform.

Right now TextureText forward-declares platform::Font in its header and keeps a mutable std::shared_ptr<platform::Font> plus a const font() accessor that reopens the font when a release has let go of it. The implementation includes platform/encoding.h and platform/fonts.h and calls platform::open_font and platform::gbk_to_utf32. The font and encoding code is moving into a textbase namespace with textbase/ headers, so every reference here has to follow. Keeping a platform alias for the old names would be possible, but it would leave the same misleading dependency in place, so I am renaming the references outright.

In this header, the forward declaration, the font() return type and the font_ member all change from platform::Font to textbase::Font. The .cpp gets the new includes and the namespace on open_font and gbk_to_utf32. The text_raster draw_text overloads take textbase::Font& as well, so calls stay type-compatible. I should grep for any remaining platform::Font users. Behaviour is unchanged, so a clean build plus the existing rendering tests is the check.